Swapping the two chains of a structure should be a call on the structure alone. Today every caller must also create and pass a whole spare Structure as scratch space. That makes the chain-swap routine awkward to use and clutters every call site and test.

In Structure, most per-residue fields (ca, sec, id2chain, contnum) are ZeroVector, but seq, resname and resnum are plain std::vector. Because of this mix, swap_chains probably cannot reorder every residue field the same way. That would explain why it asks the caller for a full scratch Structure to copy residues into. I want all per-residue arrays in one container type, so a single reorder can run over each field with its own local temporary, and the scratch parameter can go. Adapting swap_chains to the mixed types would keep the inconsistency, so I prefer to make the types match.

Every reader and writer of seq, resname and resnum needs a look, in case ZeroVector sizes or indexes differ from std::vector. The declaration of swap_chains loses its scratch argument, and its callers and tests change with it. The tests should check that one swap of the three-plus-five structure gives the expected reordered digest, including the remapped contacts. A second swap should bring back the digest as read. Structures whose nchain is 0, 1 or 3 should stay unchanged.